Training data is held twice: once in the two per-side token maps and again in a hash index that scoring builds on its first call. That first call is therefore a write, so one loaded object cannot be scored from two threads at once, and every key is stored in two structures. I want scoring from a const object to be a pure read, with each key stored once for both sides. The stored file format must not change. A file with keys out of order or repeated should load with each key once, keeping its first count, and write back in token order.

Today the class keeps `m_legitTokens` and `m_junkTokens` as separate maps. A `mutable std::unique_ptr<Index>` points into their keys. `counts()` builds it lazily, `train()` keeps it current, and any other change to the maps drops it. `tokenCounts()` hands out a reference to the live map, and `setSide` takes its map by value. The lazy build is why the header has to warn against scoring one object from two threads. I could build the index eagerly after `read()` and `setSide`, or guard the build with a lock. Either way the keys stay duplicated and the index has to be kept consistent with the maps. Instead I am replacing both maps and the index with a single table that holds every key of both sides once, with both counts beside it. `counts()` then reads the table directly.

Some of the public surface has to change with it. `tokenCounts()` can no longer return a reference, so it builds a `TokenMap` in token order on each call and is meant for inspection only. Callers that hold on to the old reference, or call it twice expecting the same object, need a look. `setSide` takes a const reference and copies into the table. For each side, the table has to tell "no entry" apart from "an entry at 0". An entry whose count drops to 0 stays an entry and is written. A key seen only on the other side is not an entry on this one. `setSide` replaces one side whole, so keys left with no entry on either side must go.

Writing collects one side's entries with the hash table's new `forEach`, sorts them, and writes them in token order. That keeps output independent of hash layout. When reading, a repeated key on one side keeps its first count. A failed read still leaves the earlier data in place and the side being read holding its partial entries. One test feeds a file with keys out of order, a key given twice and an entry at 0. It checks that the loaded data equals hand-built data and that both write the same bytes. The fuzzer writes what it loaded and reads it back. It requires equal message counts and no more entries per side than before.